Repository::GetUIDs and Repository::FilterRecordedUIDs each carry their own copy of the same query-and-collect-UIDs loop, with identical error wrapping. I want one shared place for that so the two cannot drift apart and future UID queries reuse it. Callers should see the same results and error messages.

Today GetUIDs prepares a statement on the Lease, steps through the rows with lease.Next, scans column 0 with ScanUint32 and inserts each value into an unordered_set. Each failure is wrapped as "failed to query UIDs", "error iterating rows" or "failed to scan UID". FilterRecordedUIDs repeats the same loop, only with a different SQL string and parameters and with the set named recorded. I'll put the loop on Lease as a variadic template, UIDs(sql, args...), that forwards to Prepare and returns the set. Then GetUIDs becomes a single return. FilterRecordedUIDs calls it and propagates the error unchanged, because the helper has already wrapped it.

A free function would also work, but Prepare and Next already live on Lease, and a member keeps the leased statement inside the lease. Because the template is defined in the header, ScanUint32 has to be declared before the class, not after it. The header also needs <unordered_set>. Tests should check that both callers keep the same error texts and return the same sets, including an empty result.